The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: include order in some test files, where long expectations and string concatenations wrap, and how trailing comments line up. Because of this, any real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so later diffs show only real edits.

In the long-steps test, the window fixture header is included before the operation-support header, which is not the order the formatter's include sorting expects. The two long `EXPECT_EQ` calls that compare `desktop.longSteps` against a vector of step names are wrapped by hand at a narrower width than the configured limit, so the formatter reflows them. The same drift shows up elsewhere: short functions split over several lines, ternaries and OpenSSL command strings broken at odd places, and trailing comments on the recording desktop's members aligned by hand.

I would rather run the formatter across the whole project than fix the files one by one. Hand edits would drift again, and this way the tree ends up exactly where the tool leaves it, so a check can be added later. Every edit has to stay purely lexical. The expected step texts, such as "Подпись файла: " and "Упаковка в архив 7z: " with their byte counts, keep the same pieces in the same order. Only line breaks and indentation move.

There are two spots worth a closer look. First, the include swap only holds if the operation-support header does not rely on something reaching it through the window fixture header, so the build must confirm each header stands alone. Second, where adjacent string literals such as "a\x80" "b\xE2\x82" sit side by side, the formatter splits them across lines. That is harmless, because they still concatenate, and keeping them as separate literals keeps the hex escape from swallowing the next letter. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.